The test for whether a pop-list entry holds the very characters of a word the stack gave out is written out twice: once for the top entry, and again inline in the word-popping predicate. The two copies could drift apart. There should be one definition of that identity test.

Today TopHoldsKept checks that FPopList is non-empty and compares the top entry's Word.constData() and size() against the view's data() and size(). PopOffWord's lambda repeats that pointer-and-size comparison for each entry it passes to EraseTopmost, ORed with IsWord. If one copy changes, say to tighten the size check, the two would disagree about whether an entry is the kept word. I want a single static HoldsKept that takes an entry and a word. It has to be static because the lambda captures only Word, not this. TopHoldsKept then becomes the emptiness check followed by HoldsKept on back().

TPopEntry is defined later in the class, so HoldsKept needs a forward declaration of the struct ahead of it. Because the function body is inline in the class, it is only compiled once the class is complete, so its use of Entry.Word is fine. Behaviour should not change. Existing tests of popping a kept word by identity, and by an equal but separately stored string through IsWord, should still pass.

The same sweep probably also replaces the repeated four-character memcpy loaders elsewhere with one shared helper. That work is separate from this header.